Printing a translation table comes out badly. The lines are spaced by the height of a capital M alone, so rows crowd together and letters with descenders or accents touch the next line. When the printer font is proportional, the translation column starts at a different place on every row, so the second column is ragged. The printout should have normal line spacing. The translations should line up in one straight column whatever font is used, so the printed table is readable.

Today PrintRows builds each row as the original padded or cut to 38 characters, then three blanks, then the translation padded or cut to 38. Render takes the line height from metrics.boundingRect('M').height(). That is the ink box of one capital letter, not the line cell, so the height leaves out the descent and any leading. Each row is then drawn as one string at x = 0. Character-count alignment only works in a fixed-pitch font. In a proportional font the 41 leading characters have different widths on each row, so the translations drift.

For the spacing I want metrics.height(), which is the font's ascent plus descent. For alignment I split each row again. I draw the first 38 characters at x = 0. I draw the part after the 38 + 3 prefix at a shared x. That x is the largest horizontalAdvance of row.left(38 + 3) over all rows, so every translation clears the widest original and its gap. I could pick a fixed fraction of the page width instead, but that could overlap a long original or waste space. Measuring the real text is exact and cheap. I give 38 and 3 a name at file scope, so PrintRows and Render cannot drift apart.

One wrinkle: the newline is replaced with a space only inside the drawing loop, but the widths are measured on the rows before that. A newline inside the prefix could measure a little differently from the space that is printed. I should check whether that matters. The page-break test against 55 × lineHeight does not change in form, and since y and the limit both scale with lineHeight, the same number of rows fit on a page. A test should render rows with a proportional font. It should check that all second-column text starts at the same x, past the widest first column, and that consecutive rows are metrics.height() apart.